If a saved plugin state has an element with the same attribute written twice, such as a PARAM with two value attributes, the restored parameter takes the first value but saving again writes the other one. A restore followed by a save should keep the value that is actually in use, so the first attribute should win everywhere.

In setStateInformation I parse the text to XML, turn it into a ValueTree with fromXml, strip non-finite values and hand the tree to parameters.replaceState. JUCE keeps both of two equal attributes as properties of the tree. Reading by name finds the first one, so the parameter picks up the first value, while the writer ends up with the last. So the value in use and the value saved disagree. I plan to clean the tree before anything reads it. I walk each node's properties in order, record the first value for each name, and rebuild the node's properties only when the count differs. Then I recurse into the children, the same way removeNonFiniteValues does. It has to run before removeNonFiniteValues. Otherwise that pass checks only the first value and a later duplicate could slip through.

I don't try to filter at the XML level, because I want fromXml to keep handling the foreign root and the extra content. Rebuilding in first-seen order keeps the attribute order for the rest. The test should load a makeup PARAM with value -3 and then 7. It should check that the parameter reads -3 and that the saved document holds a single value="-3.0".